The sources are laid out inconsistently. Short functions are sometimes one line and sometimes spread over several. Some long lines run past the column limit, and operators break at the ends of lines in some places and at the starts in others. The whole project, tests included, should follow one consistent layout so reviews show only real changes.

In this file, latin1 is a one-statement helper spread over four lines. The filters initialiser in askForFile is a single line that runs long. Elsewhere the same pattern repeats: tiny destructors and handlers like Beenden1Click get full braces, wrapped expressions break after || and | in some places, and test data rows overflow. The cause is simply that nobody applied a shared style. The fix is to settle on one rule set and apply it everywhere, not to hand-edit this file alone. That means short functions collapse onto one line, long initialisers wrap with aligned continuations, and binary operators lead the wrapped line.

The behaviour has to stay identical. latin1 still calls QString::fromLatin1 with the same size, and the filter list keeps its two entries in the same order, so selectNameFilter(filters.first()) still picks the text filter. The existing tests should pass unchanged. Their passing is the check that behaviour stayed the same.